When a reader takes a column value as text, the result should match what the Jet provider gives for Access data. Booleans should read "True"/"False", whole currency and decimals should drop trailing zeros after the point, and midnight dates should show only the date. Binary values should come out as their raw bytes, and NULL as an empty string. Callers relying on Access-style text need this.

Today the only generic text form of a value is Value::ToString, and that is probably a debugging or literal form, not the text Jet hands a reader. I want one function, declared in the executor header beside the Access message helpers, that turns a Value into provider-style text. It switches on kind(). kNull gives "". kBool gives "True"/"False". kBinary copies the raw bytes. For kCurrency and kDecimal I take ToString and, only if it contains a '.', strip trailing zeros and then a dangling point. I also map "-0" to "0" so a negative zero does not leak through. For kDateTime I cut the string back to its first ten characters when the rest is exactly " 00:00:00". Every other kind, GUIDs included, falls back to ToString. Whether ToString already wraps GUIDs in braces, as the header comment promises, still needs a look.

Tests should cover "12.5000" → "12.5", "3.00" → "3", whole numbers with no point left untouched, negative zero, a midnight date against a non-midnight one, NULL, both booleans, and a binary value.